When a metronome or practice run starts, the FluidSynth output is woken once, but it can go back to sleep during a stretch of silence within the run. It then has to re-anchor when the next tick arrives, which risks late or misplaced sound. The output should stay awake for the whole run and be allowed to sleep again once the run ends or is stopped.

Today maybeSleep pauses the output once canSleep allows it and the synth is idle, with no voices and an empty queue. It sets quietSince to framePos whenever something is still active. armBeatTimer calls wake() once, so a long gap between ticks inside a run lets the output fall asleep again. The next message then wakes it with a fresh map. A single wake cannot express "stay up until told otherwise". So I am adding an atomic heldAwake flag to Impl and treating it in maybeSleep like any other activity, which also keeps quietSince moving. A new holdAwake(bool) sets the flag and also calls wake() when holding, so an output that is already asleep resumes at once.

On the controller side, armBeatTimer switches to holdAwake(true). stopTimers, and beatTimerFired once the beat timer has stopped, release the hold, practice run or not. The test double records heldAwake instead of counting wakes. The synth test should check three things: holding unpauses the output, it stays unpaused through 3 seconds of silence, and once released it pauses again.